During a firmware update the unit is re-identified, and whenever it keeps a serial number that differs from the one given by option sn, the tool pops up "Seriennummer bereits gesetzt". The user then has to dismiss a message box in the middle of an update that the unit itself took part in. The notice is wanted only when a unit is found anew: at start, when it is plugged in, or when the panel asks. It should not appear within an update.

Today identifyDevice always compares the identified serial number with m_strSerialNumber. When option sn is set, the unit reports one, and the two differ, it calls QMessageBox::information. identifyUnit simply retries identifyDevice up to IDENT_ATTEMPTS times. It is reached from onUnitPortChanged and also from the sequence's identify() override, which runs during an update. So the same check fires in the middle of a running sequence. That is also the case when a port change happens while m_Sequence is running, which is likely since the unit reboots into another image. Whether a message is fitting depends on why we identify, not on what the unit answers.

I will pass that reason in as a boolean, bAtPlugIn, through identifyUnit into identifyDevice, and gate only the message on it. The rest of the identification stays as it is. I'd rather not suppress the box by checking m_Sequence.isRunning() inside identifyDevice. The sequence's own identify() should say false explicitly, whatever the running state. identifyDevice gets a default of true, so other callers (the start, the panel's request) keep the notice without edits, though I should still check them. identifyUnit takes no default, so each caller has to choose. onUnitPortChanged passes !m_Sequence.isRunning(). A test should show that a mismatch raises the box once per identification outside a sequence. It should raise none during an update, both through identify() and through a port change while the sequence runs.